The outer-frame input page cannot be opened today: choosing that command in the program does nothing, because no page is wired up for it. The other input pages (soil conditions, soil layers, earth-pressure correction, catalogues) all open their dialogs. Users need to reach the outer-frame page the same way so they can enter the frame data the analysis depends on.

RegisterProgramCommands maps each command ID to a page runner through SetPageRunner. Pages with a single dialog use Page<T>(), and those whose dialog depends on the earth-pressure method use PageByMethod<AtRest, Coulomb>(). ID_OUTER_FRAME has no entry here, so that command has no dialog to show. The outer-frame dialog has one form whatever the method, so Page<COuterFrameDlg>() is the right runner, not PageByMethod. It also takes no argument, unlike the range-table pages that pass an index. I am registering it after the earth-pressure correction and before the catalogues, which probably follows the order of the input workflow.

This file also needs the include for dialogs/OuterFrameDlg.h. I still need to check that the dialog class exists with a default-constructible form that Page<> accepts, and that ID_OUTER_FRAME is defined in the resources and menu. A test should check that invoking ID_OUTER_FRAME opens the outer-frame dialog and that the pages already registered still open their own dialogs.